The window-test helper header still speaks of controls found by their "form-layout" names, both in its opening comment and in the comment on the child lookup. The wording should match how the project now speaks of these names, which is simply layout names, so readers aren't misled.

Two comments in this shared test header use the word "form-layout": the top comment that says what the window tests share, and the one above the `child` template. The template itself just calls `findChild<T *>` with the given name and stops the test when nothing is found. It does nothing that depends on a form layout as such, so the qualifier adds nothing and probably reflects older terminology. I am dropping "form-" and keeping "layout names" in both places. The rest of each sentence stays as it is.

The change is comment-only. The lookup, the template's default type of `QWidget` and the failure path are untouched. Nothing compiled changes, so no test is needed. Other files that still say "form-layout" may deserve the same wording fix, and I should search the project for them, but that search is separate from this header.